The shared button and menu tables store each front end's window ids: every ButtonBinding has a control id and every MenuItem has a menu id. They should describe only the label, the command and the key hints. Each front end should map a command to its own control and menu id, so the tables no longer depend on the window resources.

Today ButtonBinding carries a control_id and MenuItem an id. There is also a button_caption overload that takes a control id. Because of these, the header that describes commands, keys and captions also has to know the window's ids. The Win32 dialog finds a command by walking both tables for a matching id. The Qt window does the same walk, twice per button, and it casts a control id straight to a FieldId. I want the tables to be about commands only and the ids to live with the front end. So I drop both id fields and the id-based caption overload. The front ends can then ask window_ids for button_control, menu_id, command_of_id and field_control instead. I prefer this to keeping the ids and translating them, because that would leave two sources of truth.

Edge cases: one id can belong to a button or a menu item. The button should fire only on BN_CLICKED, and a menu item whatever the notification. In the Qt front end, a layout button without a matching table row is skipped. The tests still have to check, for every button entry, that sending the control id runs the command. They should also check that captions and menu texts still match.